After the last row of a table is removed, a row added later (from any recordset or another connection) can take the same rowid. An old bookmark of the removed row then silently leads to the new row. Such a bookmark should stay invalid, and new rows should never reuse it.

Today a bookmark is just the row's rowid: bookmark() returns d.cur and lastModified() returns the stored lastModified. Inserts let SQLite choose the rowid, so a new row gets max(rowid)+1. Once the highest row is removed, that value is the removed row's rowid, and a held bookmark to it now points at the new row. The per-table TableCounters is the natural place to remember the largest rowid ever handed out as a bookmark. When inserting, I pass an explicit rowid above that value if the table's current max is below it. I don't want a SELECT max(rowid) on every insert, so I track whether a removal happened or whether the file's global counter moved since the last check, and query only then. This covers removal by the same recordset, by another recordset, and by raw SQL.

The insert statement gets rowid as parameter 1, and the field parameters shift by one. When no rowid is bound, the parameter stays NULL, which probably still lets SQLite choose. Recordset::remove must mark the table as having had a removal. Only editable recordsets record handed-out bookmarks. A new row added through another connection also goes through update() and newRowid, so the test adds the new row that way. The test should take a bookmark of the last row and remove it in each of the three ways. It then adds a row through a second Database and checks that the new bookmark differs, that the old one fails in setBookmark, and that the new one finds "Yeni". It then removes that row through its own bookmark, adds another row, and checks again.